When a catalogue reply holds records but every one of them is malformed, sync still treats it as a good reply. The stores and items are left out with warnings, and then an empty catalogue is written over the kind's files and backups, or emitted for the shop's works. A reply like that should count as failed, so the last good data stays in place.

Today the templated decodeList in StorePayload walks the payload's stores. A store without an array under itemsKey is skipped with a warnSkipped line, and each item that decodeItem turns into nullopt is dropped. The result is just the vector of surviving stores. A caller like FilmSync::_uploadFilmList therefore can't tell "the reply was empty" from "the reply held records and all were refused". Both leave a vector without a single item, and the files get written from it. Callers could compare sizes afterwards, but the refused items never reach them, so the count has to be kept where the skipping happens.

I'm adding a RecordTally parameter, passed by reference, that decodeList updates. It marks a record taken for each item kept and refused for each item dropped, and it also marks refused for a store that has no items list. The caller then asks acceptsReply before writing, and endUnwrittenChain closes the stage when the reply is rejected. Every caller of decodeList now has to pass a tally, which probably means the other kinds built on StorePayload too. Edge case: a genuinely empty reply is not "everything refused", so it must still write. A test should send a store list with only bad items, check that nothing is written and that one every_record_refused line is logged, and check that a mixed reply still keeps its good items.